The two benchmarks each keep their own copy of the same options struct, the same argument loop and the same CPU-clock reading. The copies can drift apart. One shared definition should handle --quick, --reps, --dir and, for the benchmark that has parts, --only, so both programs behave the same.

Right now each benchmark's main walks its arguments in its own loop. Both accept --quick, --reps N (refused when N is not positive) and --dir FOLDER. The second benchmark also accepts --only against a hard-coded list of reading, saving, memory and fill. The first benchmark defines CpuNowMs over CLOCK_PROCESS_CPUTIME_ID. The second benchmark's TimeMs calls clock_gettime itself and subtracts the timespecs by hand. The support header already holds Median, Ms and the temporary folder, so the options and the clock belong there too.

I'll put one TOptions struct in BenchSupport, alongside ParseOptions(Arguments, Parts, Options) and CpuNowMs. Passing the parts list lets each caller decide whether --only exists at all. When the list is empty, --only falls through to the error branch, as it does today. Each benchmark keeps its local name through a using alias, so the rest of its code does not change. ParseOptions returns false instead of calling Usage, because each program prints its own usage text.

Edge cases: --reps 0, or a value that fails toInt, is refused. A flag given as the last argument, with no value after it, is refused. An --only value outside Parts is refused. A test should pin down each of these.